The trailing comments on the first four handle flags (gpCenter, gpSides, gpCorners, gpFrame) are pushed far to the right with extra padding. They don't match the project's usual comment alignment. This is noise in a public header and should be tidied to the normal formatting.

Right now the four handle constants gpCenter, gpSides, gpCorners and gpFrame each carry a trailing comment. Each comment is padded out to a column well past the end of the longest declaration. The spacing doesn't follow the usual rule of aligning trailing comments just after the longest statement in the block, probably with two spaces of separation. The flags after them, such as gpNoLeft, gpNoRight and gpNoTop, have no comments, so the alignment only concerns these four lines. I'll shrink the padding so the comments line up two spaces after the gpCorners declaration, which is the longest of the four. The alternative is to hand-align to some arbitrary wider column, but that would drift again the next time a formatter runs.

This is whitespace only. The bit values 1u << 0 through 1u << 3, the TRBHandles type and the comment text all stay exactly as they are, so nothing can change behaviour and no test is needed beyond the build still compiling. It's worth a look at whether other comment blocks nearby use the same odd padding, but I won't touch them here.